Counts shown in Russian, such as a number of months, need the right noun form: "1 месяц", "3 месяца", "5 месяцев", "11 месяцев", "21 месяц". Today there is nothing shared that picks the form, so text reads wrong or each caller repeats the rule. A single helper is wanted that gets the last-digit rule right for every count, including negative ones and the extreme 64-bit values.

The text helpers cover capitalisation, stripping and UTF-8 decoding, but none chooses a Russian plural form. The rule depends on the last two digits. When the count modulo 100 falls in 11 to 14, the form is "many". Otherwise a last digit of 1 takes "one", 2 to 4 take "few", and everything else, including 0, takes "many". I'll make it a free function next to `capitalised`. It takes the three forms as QStringView and returns one of them, so callers can pass literals without allocating. I document the rule in the header with "месяц/месяца/месяцев" as the example.

Negative counts should take the form of their absolute value. Negating std::numeric_limits<qint64>::min() as a signed number overflows, so I compute the size in quint64 as 0 - quint64(count). That is defined and gives the true magnitude, which ends in ...808 and so takes "many". The test should pin down the boundaries 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1001, a few negatives, and both qint64 extremes. Each case goes under SCOPED_TRACE so a failure names its count. The test needs <limits> included for these extremes.